Windows that live inside the frame do not end up where they should. The information window has to sit in the frame's client area at its twip place, and the frame has to fit a small screen. Teardown also has to run in a sound order. Today the owner makes and holds the frame itself, and it keeps a separate list of loaded windows.

Right now QuillApp's constructor only builds the QApplication. The Forms::Owner it holds has a default constructor, and that owner makes the frame itself through Forms::frame(). Ownership is moving: the frame is handed in through holdFrame, and a window inside the frame belongs to its sub-window in the client area. So the owner needs a way to reach that client area without knowing about MDIForm1. The new Owner constructor takes a plain function pointer that returns a QMdiArea*. In QuillApp I give it a file-local function that calls MDIForm1::instance().mdiArea(). That way the frame is made only the first time a window needs its client area, not at application start. I use a function pointer rather than a lambda capturing this because the constructor signature asks for a plain pointer.

This file needs the MDIForm1 include, the file-local frameClientArea function and the new member initialiser for windows_. The header probably already declares windows_ as a Forms::Owner, though that is worth a check. The tests should pin down a few things. The information window's sub-window sits at the top-left of the frame's viewport at its twip size. The frame starts at 1000, 1000 twips. On a 960 x 540 free area, the frame and the "Minimize" button stay inside the screen.